Buddy names come from the server and can be any length. Today the buddy list lays out and caches every row text whole, so an enormous name costs a full layout and a cache entry. Rows with very long names should draw cheaply and still appear elided to fit the cell, like other long texts.

Right now `Laid` hands back a reference into `m_texts`, a cache keyed by the text. The cache is cleared when the font changes or once it holds `KEPT_TEXTS` entries. Every text goes through it whole, including a server-sent name that could be hundreds of thousands of characters. So one such name gets measured in full for eliding and also sits in the cache. I'll bound it: any text longer than `LONGEST_KEPT_TEXT` is first cut to that many characters plus an ellipsis, then elided to the width and laid out fresh, skipping the cache. That limit is well beyond what any cell can show, so the result should look the same as before.

Since an uncached result has nothing to refer to, `Laid` has to return `QStaticText` by value. The caller in `paint` then holds a copy instead of a reference. I'm assuming copying `QStaticText` is cheap because it's implicitly shared, but that's worth confirming. The rendering test should add a buddy with a 100000-character name and check that its row still matches the style's elided drawing.